When Tervane Now can read a running browser's windows but not its tabs, it stages that browser at window level without saying why. The person sees whole windows put away and gets no explanation and no hint of how to get tab-level staging. The reason line should say so, in plain words: name each affected browser once and point to the fix, which is to run `tervane-now browsers install` and follow what it says. It should say this only once per run, so later reason lines stay short.

Today `join` adds the pass's denied and busy browsers to their lists. If there is no open stage, or the pass brought no windows, it sets `lastBecause_` from `withRefusals(plainBecause_)` and returns. Otherwise it plans, appends `plan.because` to `plainBecause_`, sets `lastBecause_`, and minimizes off main. Nothing in that flow knows whether a browser was read with tabs or only with windows. So a browser read at window level looks, to the person, like any other browser.

The browser-reading helper now records, on the `BrowserPass`, each kind whose windows were read but which `seesWindowsOnly`. `StageWords::seesWindowsOnly` turns that list into a sentence. The test pins the single-browser wording and the "Chrome, Brave and Edge, not their tabs." phrasing for several browsers. What is missing is the model putting that sentence into the reason line. I'll append the note to `plainBecause_` rather than setting `lastBecause_` directly. That way it goes through `withRefusals` like every other reason, and it sits after `plan.because` when there is a plan.

It must be said only once per run. Repeating it on every stage would bury the short reason under the same advice each time. I'll keep a `toldWindowsOnly_` flag on the model, which has to be declared in the header, probably defaulting to false. It gets set only when a non-empty `windowsOnly` list is actually turned into words. A pass with no such browsers leaves the flag alone, so the first pass that does have one still gets the note. I'm not clearing the flag when a new stage starts, on purpose. Once the person knows, the note would only be noise.

Both exits of `join` need the note. The early return covers the case with no open stage and the case where the readable browsers had no windows. An empty window list is still a successful read, so a windows-only kind can reach that branch. Skipping the note there could mean the person is never told, if every pass happens to take that route. So I'll write the logic once, as a small lambda capturing by reference, and call it just before each assignment to `lastBecause_`. In the full path the call comes after the plan's reason is appended, so the explanation of what happened comes first and the advice second. Joining with a single space when `plainBecause_` is non-empty matches how `plan.because` is already joined.

The rest of this file is reformatting. Long lines are reflowed to a narrower column. One-line function bodies and one-line `case` bodies are split across lines. This matches the style the helper and control-command files are being formatted to. None of those edits change behaviour, and I'll keep them apart from the logic in my own review so they don't hide it.

For tests, the wording is already pinned through `StageWords`. At the model level I want to pin four things. First, a pass with a windows-only browser puts the note into `lastBecause`, both when a stage is open with windows and on the early-return path. Second, a second such pass in the same run does not repeat the note. Third, a pass with an empty `windowsOnly` neither adds text nor uses up the one telling, so a later windows-only pass still produces the note. Fourth, refusals from `withRefusals` still appear alongside the note.